When a second command is sent while the first one's reply is still in the receive buffer, the new reply is appended to the old one and decoded as one text. The status line then shows an answer to the earlier question. For example, STATUS answering "80" followed by SETTING answering "11" shows "Stand by". Separately, a pressure query answered by ACK or NAK shows a reading such as "106 hPa", because a reply with no number reads as 0. Each reply should be decoded against its own command only, and a reply without a number should be treated as a failure, not as a pressure.

Today, `LinkCore::hyouji` in the transmit direction writes the text to the port, shows it in TXD, arms Timer2 and sets `awaitingReply`. It leaves `receiveBuffer` untouched. The buffer is emptied only later, when the exchange times out. If a second command goes out within that window, its reply is appended to what answered the first command. RXD then shows both replies, for example " 8 0 CR 1 1 CR ", and the status decode sees the old text first. The present `secondCommandBeforeTimer2` test actually pins this behaviour, with "Stand by" coming from the first reply. That is the wrong answer for the second question.

The fix is to treat every successful transmit as the start of a new exchange and clear `receiveBuffer` right after the write. It has to come after `m_port.output`. The existing comment says a failed write shows nothing and arms nothing, and a failed write should also leave the buffer as it was. Another option is to have the decoder pick out the tail after the last CR, but that breaks for multi-part replies and for ACK-only answers. Clearing at the point where the question is asked is the honest boundary. I update the header comment for `hyouji` to say the buffer is emptied.

The second problem is in `readNumber`. When no digit is seen it returns 0.0, so an ACK in front of "853", or a bare NAK, becomes a reading of 0 and `pressureFromReading` turns that into a plausible hPa value. I change it to return `std::optional<double>`, with nothing when the text starts with no number. `decodeReply` then reports a failure for the pressure kind instead of converting. A NaN sentinel would also work, but it is easier to ignore silently. The optional makes the caller handle the missing case. Values that do hold a number are unchanged: " 7 E CR " still reads 7 and "1E-999" reads 0. The new no-number cases are " ACK 8 5 3 CR " and " - CR ", a sign with no digits.

Several tests depend on the old gluing and need updating. In `statusExchange`, after clicking Command17 and receiving "1", RXD now holds just " 1 " while TXD shows the command and STATUS keeps "Power ON". In `failedWriteChangesNothing`, I receive "x" before the failing click and "y" after it, and expect " x y ". That proves the failed write neither starts a new exchange nor clears the buffer. `receiveBufferIsCapped` no longer needs the 500 ms wait after Command44, because the click itself empties the buffer before "c" arrives.

I replace `secondCommandBeforeTimer2` with a data-driven `eachReplyAgainstItsQuestion`. Each row sends a command, receives its reply, advances 100 ms and repeats, so the second command always lands inside the first one's wait. Digit codes go through their "Command" buttons. A typed command such as "CR PRESSURE" goes into the free entry's text and is sent with Command95. The rows cover SETTING after STATUS, TEMP after L-TIME with its long reply, STATUS after a bare ACK, and a typed CR PRESSURE after STATUS. Each row checks that the status line reflects only the second reply.

For the decoder, the `decodes_data` rows for an ACK-prefixed reading and a lone NAK should expect no output. `readsNumbers` compares `value_or(qQNaN())`, so NaN stands for "no number" in the table. QTest's comparison of doubles should treat two NaNs as equal, but I still need to check that.